When I choose to open the logs and my desktop cannot open the log file, nothing happens. Maybe no application is set up for the file type, or the opener fails or is killed. The only trace is a warning in the debug output. The alert "Unable to open logs" appears only when the file itself cannot be prepared. Any failure to open the file should show that same alert with a readable reason and the path where the log is kept, so I can still reach it another way.

Right now `openLogFile` prepares the file and shows the "Unable to open logs" alert only when that preparation fails. After that it calls `m_openURL`, a `bool(const QUrl &)` callback. If the callback is missing or returns false, it only logs a `qCWarning`. Even a true result says little. The platform's `openURL` only reports whether a handler could be asked. It cannot tell us that xdg-open later exited with status 3 because no application is set up, or exited 4 because the handler failed. A synchronous bool cannot carry that news, because it arrives after the child process finishes.

So I am replacing `OpenURL` with `OpenFile`. It takes the URL and a `done` callback that runs once, with an empty text on success or the reason for failure. One local lambda both logs the warning and shows the alert. The preparation error, a missing opener and a reported failure all go through it, so every path looks the same. For opener failures I append the file's path to the reason, since that is exactly the case where the user has to open the file another way. The lambda captures `m_alerts` by value and the path by copy, so a late callback does not depend on `this`. The platform interface gets a matching `openFile` with a default built on `openURL`, and the wiring code probably needs updating to pass a context object.

In the tests, the opener fake now reports a configurable failure text instead of a bool. The old case that asserted "a failing viewer is no alert" has to lose that assumption. I want a data-driven test that runs a fake xdg-open on PATH for exit 3, exit 4, kill -9, a missing xdg-open, and success, and checks the alert text in each case, or that there is no alert on success.